The per-run results file Physics_1.csv still uses commas between fields. The companion Physics_1-answers.csv already uses semicolons. Results should also use semicolons, so both documents share one separator and open cleanly in spreadsheet programs set for a locale where the comma is the decimal mark.

The answers document written by the finish-run path already separates its fields with ";". The completion test checks this: it expects the key to be followed by ";" and rows like ";Физика;1;Механика;1;выбор;верно;1;7;да;2;2;2\r\n". The results file is the odd one out. The test currently looks for "," before the 24-character key that it takes from the second line of the answers file. So the writer of Physics_1.csv still puts a comma ahead of the key, and probably between its other columns as well.

I want to switch that writer to ";" for every field and leave the row terminator as "\r\n". Converting only the column before the key would leave a mixed format. I still need to find where the results rows are written and whether any shared separator could change both documents at once. Any text fields in the results that might contain ";" need a look for quoting. The test should then expect ";" + key + "\r\n" in the results file and keep checking that the same key links the two documents.